Passing some values in an `array of const` argument (for example to Format) fails today. Wide chars, pointers, class references and variants either hit a type mismatch or come through as the wrong kind. Chars come through as strings. Every value Delphi accepts there should be accepted too, and should reach native routines with its proper kind and value, so that calls like Format('%s', [SomeVariant]) work.

Today a native routine sees each `array of const` element as a ConstItem. The item carries a kind letter from a small set: integer, float, currency, string, char, boolean, object or nil. The comment lumps everything else under those letters. Elsewhere, chars and wide chars are probably stored as managed strings, and any other type ends in "Type mismatch". So there is no way to describe a WideChar, a raw pointer, a class reference or a Variant. I will widen the kind vocabulary. 'c' and 'w' carry the code point in i. 'r' carries the class name in s. 'p' holds a new `p` field. 'v' carries a new `varType` together with its text and, for numbers and booleans, i and f. I could have converted a variant to one of the existing kinds, but that would lose its VarType and give it the wrong Format semantics. Format should accept it only for %s.

Beyond this struct, the compiler has to choose the kind letter per element. Only 's' and 'v' slots count as managed. The native side decodes the new letters, and the variant library fills the 'v' fields. Edge cases for 'v': Null, Empty and arrays leave s empty. A float variant's i is its value rounded. Tests should cover Format with each kind, class references, and variants that are Null or arrays.